The failure reporting in the text I/O layer assumes POSIX. Open refusals are matched on errno values, the system's reason text comes from strerror, and the exit status is always the failure number's low byte. On the console platform, error codes differ and exit statuses are 32 bits wide (hexadecimal C0000000 plus the number), so the same failures cannot be reported or classified correctly there. One failure table should keep the same failure numbers and wording on every platform. All platform-specific error handling and exit-status details should live in the OS layer.

Today the failure header includes <cerrno>, and kOpenReasons pairs raw errno values with failure numbers. ENOENT and ENOTDIR give file-not-found. EACCES, EPERM, EROFS and EISDIR give permission-denied. ENXIO and ENODEV give no-such-device, ENAMETOOLONG and EINVAL give bad-file-name, and EMFILE and ENFILE give kOpenFailure. OPEN_FAILURE compares the refused open's errno against that table. FAIL_IO fills the reason text from ::strerror, and the process ends with FAILURE_STATUS, which is just number & 0xFF. All three pieces are POSIX facts sitting in what should be a platform-neutral table.

Putting #ifdef branches into the table would double it and let the two halves drift. I would rather have the OS layer classify a native error into a small set of reasons: no such file, no access, read-only disk, is a folder, no device, bad name, too many open. The table then keys on that reason, and the errno-to-reason grouping moves into one classifying function per platform. That function must keep every grouping the table has today, so that ENOTDIR still lands on file-not-found and EINVAL on bad-file-name. Anything it cannot classify falls through to failure 30 with the system's line first. A lock held elsewhere belongs there too, and I will spell that out in the comment. The exit status likewise becomes an OS-layer function returning the low byte on POSIX and C0000000 plus the number on the console platform. _Exit takes an int, so the caller casts.

Several other places have to follow. FAIL_IO and OPEN_FAILURE take the OS error type instead of int. strerror gives way to an OS text function that writes into a caller's 256-byte buffer, and the os_error == 0 test must still mean "no system line". The unistd and cstring includes drop out of failure.cpp. kNameMax and kWriteAbandoned probably move into the OS header as well, since they describe platform limits and write results. Everything that used them needs a look.

A test should open files that fail for each listed reason and check that the failure number matches what the errno table produced before, with no system line. An unclassified error should give failure 30 with the system's text first. On POSIX, the exit status should still equal the failure number.